Every time a simple assignment ("x := expression") or append ("x .= text" / "x .= var") statement runs, the execution loop re-checks the line's structure from scratch before it can take the quick path. That structure is fixed once the expression is compiled, so in tight loops the work is repeated for nothing. The structural decision should be made once per line and reused on later runs. Checks that depend on what the operands currently hold must still happen every time. Lines created after the script loads must still work correctly.

Today RunQuickStatement switches on line.CommandIndex and calls RunQuickAssign or RunQuickAppend on every execution. RunQuickAssign checks ArgTotal, that the output arg is not an expression and has a ResolvedVar, fetches the compiled form through LoadedForm, and only then looks at IntegerOnly or PostfixCount. RunQuickAppend does the same kind of work: ArgTotal, LoadedForm, PostfixCount of 3, and the VariableRef and AssignConcat symbols. None of these answers can change between runs of a compiled line. Only the target's attributes and the operand's current value can change. So the per-run cost mixes fixed facts with live ones.

I plan to split the two kinds of check. Pure predicates, IsQuickAssignShape and IsQuickAppendShape, will decide from the line and its CompiledExpression whether a quick path can ever apply. ShapeOf will pick the expression arg (index 1 for ACT_ASSIGNEXPR, else 0), return "none" if there is no such arg or it is not an expression, and return "unknown" if LoadedForm yields nothing yet. The result goes into a small per-line byte, QuickShape, on ScriptLine, where 0 means not yet worked out. The run functions then keep only the live checks: IsPlainTarget, the attribute mask in the append case, TryIntegerValue, and AssignSingleToken. Because a cached shape guarantees a loaded form, they can read CompiledForm directly.

The alternative is to compute the shape at load time for every line. I prefer working it out lazily on first run. Lines made after the script loads are compiled only on their first run. A load-time pass would miss them or need a second hook. That case is also why "unknown" must not be collapsed into "none". If ShapeOf cannot see a form, the line stays at 0 and is classified on a later run once it has been compiled. Lines whose CommandIndex is neither ACT_ASSIGNEXPR nor ACT_EXPRESSION return false before anything is stored. They pay only that comparison each time.

I am also tightening the append shape. It will accept only a String operand, or a RuntimeRef without Parts, in the middle slot. Whatever RunQuickAppend does later with the operand kind still holds, but excluding other kinds up front means they are rejected once rather than on every run. The assign shape likewise requires IntegerOnly or a single postfix token. Those are the only two cases RunQuickAssign can handle.

The assumption I have to check is that a line's compiled form, ResolvedVar and ArgTotal really do not change after the shape is cached. If anything recompiles or rebinds a line, QuickShape would go stale, and RunQuickAppend's direct cast of CompiledForm would be reading a form the shape was not decided on. I still need to look at whether any code path recompiles or rebinds a line. The field comment will say only the execution loop reads and writes it. Nothing else should touch it, and default initialisation to 0 covers new lines.

Tests should pin down several things. "x := 1 + 2" and "x := y" inside a loop still produce the right values through the quick path across many iterations. "x .= \"a\"" and "x .= y" keep appending correctly. A target that stops being plain, or an append target that is uninitialised, falls back to the general path even after the shape is cached. A line created at run time takes the general path on its first run and still behaves correctly on later runs. Appends whose operand is a RuntimeRef with Parts, or any other token kind, never take the quick path.